Today an output file can only be written atomically when its whole content is ready as one string. Large outputs, such as rows produced while reading a big data file block by block, then have to sit in memory in full. I want output that can be written piece by piece with the same guarantee. A failure along the way must leave no partial file behind, and the file should appear only once everything is written.

Right now write_file_atomically takes the whole content as a std::string. For a replaced file, it writes that content to a TemporaryFile through write_all, fsyncs and closes it, and renames it over the file behind any symlinks. "-", descriptors, devices, FIFOs and sockets are written in place. Now that CSV input can be read in blocks, holding the output whole defeats the point. So I'm adding a writer class with write and commit. A writer destroyed without commit leaves nothing behind. TemporaryFile's write_all splits into append and finish, so the writer can append as it goes and rename only at commit.

For in-place targets I can't write as I go, because a later failure would leave partial output on stdout or a FIFO. Those pieces wait in a temporary file until commit. Errors in creating or writing are held and rethrown at commit, which matches where the one-shot call would throw. The header needs memory and string_view. Tests should pin down that an uncommitted writer leaves the old file intact, and that committed output equals the one-shot result.